Retire the AVX-512 FIR kernel. The FIR filter's kernel selection, the kernel comparison run and the kernel naming should offer only scalar, SSE2 and AVX2. Automatic selection should pick AVX2 as the widest choice when the processor has it, and fall back to SSE2 otherwise. This keeps kernel support to what we mean to maintain.

Today FirKernelKind has an Avx512 entry, and the kernels namespace declares SumsAvx512 next to the scalar, SSE2 and AVX2 sums. The dispatch code mirrors this. FirKernelSupported checks avx512f, WidestFirKernel tries Avx512 first, GetFirSums returns SumsAvx512, and FirKernelName gives "avx512". CompareKernels in the tool also loops over it. I'm dropping the enum value and the declaration outright. I'm not keeping the enumerator as an alias that falls back to Avx2, because removing it makes the compiler flag every remaining use.

Everything that touches Avx512 has to go at the same time: the supported case, the widest-first list, the getter, the name switch and the comparison loop. The definition of SumsAvx512, and any build setup that compiles that source with AVX-512 flags, probably need a look too. A test should confirm two things. WidestFirKernel returns Avx2 on a machine with AVX2. CompareKernels only visits scalar, sse2 and avx2.